The config check test covers a non-numeric value for reqVector with an arbitrary string ("12abc"). That is not a mistake anyone actually makes. A realistic one is a number with a stray trailing comma, for example copied from the comma-separated "Entry(valid=1, baseHdr=3)" dump form. The test should pin that such a value is rejected and reported by quoting the whole token, comma included, at the same place and field. A parser that drops or ignores the comma must not slip through.

The multi-error test feeds "IfaVectorMatch 5 baseHdr=8 reqVector=12abc valid". It expects three diagnostics on line 8: baseHdr out of range at column 26, reqVector "not an unsigned number (decimal or 0x hex)" at column 38, and valid missing "=" at column 44. "12abc" is easy to reject. It says nothing about the near-miss where the value is a valid number followed by a comma, which users probably produce by mixing the dump syntax (the test's line 5 uses "valid=1, baseHdr=3") with the NAME=VALUE form. If the field splitter or number parser ever treated the comma as a separator, or read a numeric prefix, "4096," would quietly become 4096 and the test would not notice.

I'll replace the value with "4096," and expect the message to quote "4096," verbatim. Both tokens are five characters, so the reqVector column stays 38 and the following "valid" stays at column 44. The other expected lines are unaffected. What the test pins is that the comma is part of the token, the whole token is echoed back, and parsing continues to report the next field on the same line. Whether the parser currently handles commas this way still needs a look when I run the test.